The new delay check needs the most recent samples of a ring buffer handed to it exactly as they are stored, in float. Today the only helper for pulling a ring's tail converts those samples to double for the correlators. The delay check would therefore have to convert and then convert back, or copy the ring walk. We want the same tail copy available with float output, and the double path must behave as before.

At present `CopyRingTail` finds the start of the last `count` samples before `end`. It does this by subtracting `count` from `end` and adding `ringLength` until the result is non-negative. It then copies in runs, each capped at the distance to the ring's end, and every run after the first starts at index 0. Each run goes through `MathlibWidenF32ToF64` into a double destination. The delay check allocates float buffers for its reference block and test stretch, so it needs this walk with a plain float copy instead. I don't want a second hand-written copy of the wrap logic. That logic is the easy place to get an off-by-one, especially when `end - count` goes negative or `count` equals `ringLength`.

So I'll pull the run walk into a template, `ForRingTail`, which calls a callback with the source pointer, the offset into the destination, and the run length. Then I'll keep two `CopyRingTail` overloads, chosen by destination type. The double one widens as before; the float one uses `std::copy_n`. Existing callers keep the same name and the same behaviour, and overloading keeps the delay check's call sites uniform. A test should cover a tail that wraps, one that doesn't, `count` equal to `ringLength`, and `count` of zero, and should check that the float and double results agree sample for sample.